A script can set a clip rectangle with infinite edges, which reach the device as INT_MIN or INT_MAX. Mapping that rectangle for the scissor or viewport then overflows int, so GL receives garbage boxes. Lines whose ends sit at the far ends of the int range overflow in the same way. The primitive pool can also hand an indexed primitive to a caller that asked for none, and that caller then draws stale indices. Depth-sorted primitives should be committed where they are sorted. The OpenGL contexts should also count the textures, images and shaders they create and load.

Today mapRect builds the GL rectangle from int sums and differences of the clip edges, such as r.right - r.left, W - r.bottom, and the render target's height minus r.bottom. A clip of (100, INT_MIN, 102, INT_MIN) makes several of these overflow. I want every edge computed exactly as a double first. Each edge is then clamped to half the int range, and only after that converted. Clamping to INT_MAX / 2 rather than INT_MAX matters: GL and the state shadow take the far edge as x + width, and both the width and that sum must still fit an int. I will put this in a small helper that takes the four GL edges (left, bottom, right, top) and returns Rect(x, y, width, height). Each orientation case, and the render-target case, then just names its four edges. That reads more clearly than clamping widths after the fact, because clamping a width and an origin separately would not keep the far edge in range.

drawLine has the same fault: x1 - x0 and y1 - y0 are int subtractions, so I will take the differences in double before narrowing to float. The pixel width is a float product cast straight to int. With large scales that cast can fall outside the int range, so I will route it through lang::clampToInt32.

getPooledPrimitive accepts any pooled primitive whose capacities are at least what was asked. But a primitive with indices draws its index range, so a caller asking for zero indices can get one holding whatever an earlier user left. The match will also require that the primitive has no index capacity exactly when the request asks for none or fewer. A fresh request for zero indices then creates its own unindexed primitive, and a second identical request reuses it.

sortForShader returns a bool so that callers can decide to commit. I will make it commit the primitive itself and return nothing. The primitive can arrive with no reference yet, as createPrimitive hands it out. Holding it in a lang::Ptr for the sort and commit is still worthwhile, but only when its referenceCount is already above zero. Otherwise my hold would be the last reference and would delete a primitive its creator still uses through a plain pointer. Every caller that tested the bool and committed afterwards needs a look and an update, so it does not commit twice.

For the statistics, GL_ContextBase will also derive from ContextStatistics. createTexture will count the texture through a private helper: textures created, the level count (the reported mip levels plus one), texels, bytes per level via surfaceSize with each dimension halved and floored at 1, and render targets. createImage moves into the base and counts images and pixels. The GL and GL1 contexts then implement a protected newImage hook instead of createImage. loadTexture and loadImage count successful loads, and shader creation counting belongs in the derived contexts' createShader.

Tests should pin down the scissor box for extreme rectangles in each orientation. The clamped edge should come out as INT_MAX / 2 with a width and height that fit. The render-target path needs the same check. A pool test should show that a request for no indices never receives the indexed primitive, and that it reuses its own unindexed one.